The render benchmark times only a bare stream. The whole audio unit and the kernel adapter run at default parameters with no events in the buffers. A real host sends parameter changes, ramps and MIDI controllers with nearly every buffer, and the unit forwards MIDI and sends records to the main thread. None of that per-event cost is measured today. I want the unit benchmarked with automation in every buffer, at the same buffer sizes and reported in the same units as the existing cases. That way a regression in the event path shows up in the numbers.

The file has two benchmarks today. BM_UnitRender builds the audio unit, sets stereo 48 kHz formats, allocates resources and calls the internal render block with no event list. BM_KernelAlone renders through the adapter alone. Both take host buffers of 64, 512 and 4096 frames and report "xRealtime", which is seconds of audio rendered per second of CPU time. Neither one exercises the loop in internalRenderBlock that walks realtimeEventListHead. That loop traces events, hands MIDI events to processIncomingEvents, sends them out through the MIDI output block and takes pooled records for the monitor. The render block now reports its warnings and monitor traffic through a ring drained on the main thread, so that cost belongs in a benchmark.

I'll add a third case, BM_UnitRenderAutomated, registered with the same Arg(64)/Arg(512)/Arg(4096) and microsecond unit. It sits between the other two so the results read naturally. Its setup mirrors BM_UnitRender, with one difference: I set a MIDI output event block that just returns noErr. The render block captures MIDIOutputEventBlock() when internalRenderBlock is called, so the block has to be installed before that call. Otherwise the send branch is skipped and the cost stays unmeasured. After allocation I drain the main queue and take the captured stdout so that setup chatter does not land in the loop.

Each buffer gets a fixed array of three AURenderEvents chained through head.next. The first is a parameter event on address 12. The second is a ramp on address 7 lasting frames / 2. The third is a three-byte control change, status 0xB0, controller 13. All three are stamped half way into the buffer, computed from the running mSampleTime, so they fall inside it rather than at its edge. Their values change with a buffer counter so the kernel doesn't see the same target again and again. I reuse the array rather than building an event list per iteration, so the timing covers rendering and not allocation.

The main thread matters here. Traces, monitor records and controller-mapping work go to the main queue. If the queue is never drained, the ring fills. From then on every buffer takes the "no room" path and reports lost events, and the benchmark would measure the overflow case instead of normal work. A host's main thread runs regularly, so every 64 buffers I pause timing, drain DispatchQueue::main(), discard captured output and resume. It's a fixed interval in buffers, not in time. At 64 frames the drain comes much more often in audio time than at 4096, but it's outside the timing either way. After the loop I drain once more so nothing is left pending when the unit is torn down.

The header comment needs to say the unit is also run with automation in every buffer: a parameter event, a ramp and a controller message, with MIDI output set.

This is a benchmark, not a test, so there's nothing to assert. What it should pin down is that the measured path is the normal event path. The MIDI length is 3, well under AUMIDIEventEx::MAXBYTES, so the event is forwarded and not rejected as too long. With the periodic drain the ring should keep room, so records are taken rather than counted as lost. It's probably worth checking once that the captured output holds no "did not fit the queue" warning at these sizes.